After someone builds the demo database (or a generated one) and then loads the real published tariff into it with `zendrik-dbbuilder load`, the invented rulings, cases and news stay in the database. They sit beside the real tariff and can be taken for real data. When a load brings in the published tariff over a database made of invented rows, it should clear those invented tables and say which ones it emptied. A user who wants to keep the demo cases needs a `--keep-cases` option on `load`. Databases of real rows, and loads that do not bring a tariff, must stay untouched.

In the command-line front end, `load` reads `--format` and `--codes` as valued options and accepts `--diff` as its only flag. It then calls `Builder::loadDatabase(db, dir)` with no other input, prints the notes from the summary, and can diff the editions before and after. Inside the builder, a load replaces only the tables the directory supplies. On a server in use, `ServerCopy::replaceRows` is limited to `summary.tables`. So a published tariff export, which carries no rulings, cases or news, leaves the demo's invented ones in place. Nothing in the database records that those rows were invented, so a later load cannot tell demo rows from real ones.

My fix has three parts. First, `buildDemo` and `generateDatabase` write a mark (`InventedData::kMark`) when they finish. Second, `loadDatabase` checks that mark before loading, for both files and servers. Third, when the load brought in `official_hs`, it empties the tables in `InventedData::leftoverTables` that the load did not supply itself. I could guess "demo" from the row contents, but that would misjudge a real database that happens to hold the same rows. The test builds exactly that case by loading the demo data directory without the mark. The mark stays in place when the load brings no tariff, for example licences only, and nothing is cleared in that case. When the tables are cleared, the mark goes with them. The cleared tables join `summary.tables`, so the server path replaces them too. A note "已删除演示数据（…）" names them, and the existing note loop here already prints it.

The front end needs only a small change. `--keep-cases` goes into the flags that `a.expect(2, …)` accepts, and it becomes the first field of the new `LoadOptions`. `loadDatabase` takes `LoadOptions` as a third argument, and I pass it as `{a.flags.contains("--keep-cases")}`. The usage text gains the flag. I am reflowing `kUsage` onto its own indented lines because the `load` line grows too long. For edge cases, `--diff` still refuses servers. A brand-new server path through `buildAt` has no mark, so a load there should clear nothing. I still need to confirm that `InventedData::marked` handles a database without the origin table.

The tests should cover four combinations: demo with the tariff, demo with the tariff and `--keep-cases`, demo with licences only, and real rows with the tariff. Each should check the counts of rulings, cases, news and `data_origin`, and whether the note appears. On a server, I should check that `case_hs` is cleared or kept as asked, that `hs_classify`, `news`, `news_ad` and `data_origin` end up empty, and that `official_hs` is filled.